A file we report as replaced is not guaranteed to keep its new bytes after a power loss. Both the single-file replacement and the batched one sync the temporary before the rename, but nothing syncs the folder afterwards, so the rename itself can still be lost. Batched replacements also wait on the disk once per file, which is slow for large page runs. And some pipelines regenerate their output anyway and would rather not wait for the disk at all. We want replacements to be durable by default, to take fewer flushes, and to offer a way to opt out of syncing.

Today ReplaceFileAtomically writes a temporary beside the target, syncs it and renames it into place. That gives old-or-new bytes whenever the writer stops, but it makes no promise that the new name survives a crash once the call returns, because the folder entry is never flushed. ReplacementBatch works the same way at larger scale. Add starts write-back with a raw sync_file_range call. Commit waits until each temporary is on the disk and then renames it, and probably flushes each file separately, which the header describes as one journal commit covering many files. No folder is flushed there either, and there is no way to ask for the cheaper behaviour.

The missing guarantee is the folder sync after the rename. For the single-file call I add that sync and document that the file holds its new bytes once the call returns. I also add a Durability parameter that defaults to Durable, so existing callers get the stronger promise. Unsynced drops every sync. A killed process still leaves either the old or the new bytes because the rename is atomic, but a system crash may not, and the comment has to say that plainly.

For the batch I want the fewest flushes that still honour the rule that no rename puts bytes in place before they are on the disk. Add starts write-back on each temporary. Commit, through a new SyncWaiting, waits for every temporary's data to be written and then fully flushes just one of them. That flush's journal commit covers the other temporaries' allocations and sizes, and its cache flush covers their data. Only after that do the renames happen. The alternative, a full flush per file, is correct but pays a journal commit and a disk cache flush per page, and that cost is what I'm removing. Some systems or filesystems cannot start or wait for a file's write-back. When StartWriteBack fails, I mark that file FlushAlone and it gets its own full flush. I route these calls through CurrentDiskSyncCalls instead of calling sync_file_range directly, so tests can substitute them.

The renames then need their folders flushed. I record each folder that received a rename, deduplicated by device and inode, and keep a read-only descriptor open because a flush needs one. SyncFolders flushes them and returns per-folder failures. To make those failures readable, Add now takes the folder's path alongside its descriptor. The path overload already splits it out, so it can move the folder and name in. Each waiting folder holds a descriptor, so I cap the set at kMaxRenamedFolders, 128. Past that, folders are flushed early, and their failures are kept and reported by the next SyncFolders call. The destructor commits and then syncs folders. With Unsynced, SyncFolders does nothing.

PageWriter has to pass the durability option through. Its Commit should return only once the folder names are on the disk, which means calling SyncFolders and recording folder failures in Problems. Its header comment needs rewriting to match. Holding a batch with a constructor argument fits better behind a private implementation object, and that also keeps sys/stat.h and std::set out of the header. Other callers of Add with a descriptor still need a look for the new folder-path argument.

Tests should use the injectable sync calls. With N files in one folder, a Durable batch should make one full flush plus one folder flush. A file whose write-back cannot be started should get its own flush. No rename should happen before the covering flush. Unsynced should make no sync calls at all. Exceeding 128 folders should flush early and still report those failures. A failed folder flush should come back with the path Add was given.